With a larger desktop font, two parts of the program stop fitting their text. On a data page, the file name and the count and injection labels under it get cut off at the edge of the fixed-width left panel. In the injection dialog, some controls on the pages can extend past the bottom of their page. The wanted result is that every page of that dialog, including the Edit Data page, holds all of its controls. A data page should show the whole file name when there is room. When a name is too long to fit beside a plot that is still usable, it should show the start and end of the name, with the full name as its tool tip. The plot should never get too narrow to use.

Today the data page's left panel is always LeftPanelWidth wide, and the plot takes the rest of the page. The labels were sized for the longest texts in the design font, so a larger font or a long file name gets clipped at the panel's edge. The injection dialog already handles two kinds of growth: it moves content down when the tab row is taller than the design's, and it moves the plot side right when a page's controls reach further right. It never makes the form taller, though. A page whose controls reach below the design's height stays cut off at FormHeight plus the tab shift.

For the data page I want the left panel to grow to what its labels need. That is the widest of the file name's text and the visible count labels' texts, each measured from the label's x position and given a small margin. The growth is capped so the plot keeps a minimum width, and the panel never gets narrower than LeftPanelWidth. The labels are then resized to the panel's final width. If the file name still doesn't fit, I elide it in the middle, since the start and the extension are both useful, and put the full name in the tool tip. When nothing is elided, the tool tip stays empty. I could always elide at the fixed width, but that would throw away room the page actually has, so I prefer widening first.

For the dialog, each page gets a minimum size taken from its childrenRect plus a margin. The form then grows by however much the tab widget's minimumSizeHint exceeds the current height. OK and Cancel move down by that same amount so they stay at the foot. The final height is also at least OK's bottom edge plus a margin. This follows the existing down/right scheme instead of adding a layout manager to pages that are positioned by hand.

The test covers the design font and a larger font. For each dialog page, brought to the front first so the tab widget has sized it, every visible direct child must lie inside the page's rect. I build a separate editor dialog with index -1 so that the Edit Data page is covered too. For the data page, I load an example file and then a copy of it with a 124-character name. The short name must show exactly, with no tool tip. The long name must differ from the label's text and carry the full name as its tool tip. In both cases the label's sizeHint must fit its width, its right edge must stay inside the panel's contents, and the plot must be at least the minimum width.